Screen reader users have trouble with the prompt tiles. Keyboard focus stays in the search field while the arrow keys move the selection between tiles, and nothing tells assistive technology which tile is now selected. A tile's value (its status) can also change without being announced in a way screen readers actually pick up. The tile, its retry and "more" corner buttons, and its edit menu should expose their names and descriptions the same way as the other widgets in the app. When the selection or the value changes, a screen reader should learn about it, without extra noise during forced refreshes.

Today `PromptTileView::refresh` compares the new presentation with the old one. It calls `setAccessibleName` and `setAccessibleDescription` directly, and when `accessibilityValue` changes it sends a `QAccessibleValueChangeEvent`. The tile's value is read as the start of the description (see `PromptTileAccessible`), so screen readers never treat the tile as a value control. A value-change event therefore probably goes unheard. The selection is worse off. Focus stays in the search field and the arrow keys only change which tile is selected. `refresh` never looks at `m_input.isSelected` as a change, so nothing reports that the chosen tile moved.

The plan is to keep the previous selection in `m_selected`. I capture `wasSelected`, update from `m_input.isSelected`, and emit `SelectionAdd` or `SelectionRemove` when it flips. For the value I emit `DescriptionChanged` instead of a value-change event, because the description is where the value is spoken. If the hint text itself changed, setting the description should already cause a notification, so that case goes into the first branch and the explicit event only fires in the `else`. That keeps a single description event per refresh. Both events are skipped when `force` is true. A forced refresh is a full re-apply, not a user-visible change, and announcing it would be noise. Both are also guarded by `QAccessible::isActive()` so no work is done without an assistive client.

For names and descriptions I switch to the shared `AccessibleText::setName` and `setDescription` helpers, which other views are adopting too: the preview card, the status capsule, the shortcut recorder and the environment popover. This applies to the tile itself, the `m_retry` and `m_more` corner buttons, and the edit menu. Whatever normalisation the helper does then applies uniformly. It needs the `widgets/AccessibleText.h` include. I keep the existing `accessibleName() != ...` comparisons as cheap guards. One thing to check is whether the helper changes what `accessibleName()` returns. If it does, the comparison could always differ and cause repeated sets.

Tests should pin down the following. Moving the selection with the arrow keys produces exactly one `SelectionAdd` on the new tile and one `SelectionRemove` on the old one. A forced refresh emits no selection or description events. A value change with an unchanged hint yields a single `DescriptionChanged`. A value change together with a hint change does not produce a duplicate from the `else` branch. It is also worth checking that the corner buttons and the menu still report the localized "retry" and "more" names.